Every region whose modules measure under about five and a half pixels is enlarged to exactly twice its size before it is read again. Doubling costs about four times the region's pixels. For modules only a little under that limit, such as a version 30 symbol on a 1920×1080 picture, a smaller enlargement should sample them about as well for much less work. I want the enlargement to fit the module size: keep doubling the smallest modules, and enlarge the larger ones only as much as they need. Such full-HD symbols should still read reliably, with the pass costing less.

Today `enlarged` can only double. `enlargeRow` builds each source row at twice the width, as 3/4 of a pixel plus 1/4 of its neighbour, with values kept at four times the pixel. `blendRows` then mixes the current doubled row 3:1 with the one above or below, adds 8 and shifts right by 4. Three doubled rows are rotated through `scratch.rows`. `readEnlargedRegions` calls it whenever `modulePixels` is below `kLargestEnlargedModule`, and the View always carries a scale of 2.0. All of this is built around 1/4 and 3/4 weights, so a fractional scale needs a general bilinear resampler.

I plan to describe each axis as a list of taps. For each output position, a tap holds the source pixel at or before its centre, the pixel after it, and the weight of the later pixel in sixteenths. The source coordinate is (out + 0.5) / scale − 0.5. The two indices are clamped into the region, so the ends repeat the edge pixel as before. If the weight rounds to 16, I step to the next pixel with weight 0. At scale 2 this gives weights of 4 and 12 sixteenths, which are the old 1/4 and 3/4. The old rounding (16× values, +8, >>4) matches the new one (256× values, +128, >>8), so doubling should produce the same pixels. Output length is the truncated product of the source length and the scale.

Rows are enlarged across into 16× values. Each output row then blends an upper and a lower enlarged row with weights in sixteenths. The largest sum is 16 × 16 × 255 plus 128 = 65408, which still fits 16 bits, so I keep the arithmetic in `uint16_t` and the loop can vectorise. Consecutive output rows mostly share source rows. So the scratch keeps two enlarged rows and their indices. When the new upper row is the old lower one, they are swapped instead of recomputed. The indices reset to −1 on each call, because the scratch is reused per thread. At the bottom edge, both taps clamp to the last row. That costs one redundant `enlargeRow` and nothing worse.

Choosing the scale needs care. A fractional scale everywhere is tempting, but below about 4.5 pixels as `modulePixels` reports them, doubling probably reads more symbols, so there I keep 2.0. `modulePixels` reads about a seventh over the true width. Between that and `kLargestEnlargedModule` I aim for about 8 pixels a module, clamped to between 1.5 and 2 times. At the low end that is a bit over half the pixels that doubling produces. I keep this choice in a small `enlargement` function that returns 0 when no enlargement is needed. With it, `readEnlargedRegions` reads as an early `continue` followed by a scale check.

Other things follow from this. The View must carry the real scale so positions map back correctly. Because the scale never exceeds 2, the buffer bound stated with `kMostEnlargedPixels` still holds. The comment on `kMostEnlargements` should say "up to" four times the region, since a smaller enlargement now costs less. The result width and height come from the tap counts, cast back to int.

For the test, I add a case next to the existing under-four-pixels one. It uses mild conditions at 1920×1080 with a version 30 symbol, which comes to about 4.7 pixels a module. It should require at least 29 of 30 pictures read. The existing sub-four-pixel test needs to keep passing, which also checks that doubling behaves as before.